Many test files define their own keyboard scan-code constants (left, right, Z, Return, and so on). Copies are scattered, use inconsistent names (kReturnScan, kReturnKeyScan), and can drift apart. Test files should take these codes from one shared definition, so each value is written once.

Today the tactic list test defines kScanLeft as 0xCB and kScanRight as 0xCD inside an anonymous namespace. Other tests do the same for their own sets: Up 0xC8, Down 0xD0, Home 0xC7, End 0xCF, Z 0x2C, X 0x2D, C 0x2E. One shared driver header also defines kReturnScan, kSpaceScan, kXScan and DigitScan. I will move all of these into one driver header for key scans. Each test includes it in place of its local copies, and the values must stay the same.

Once the shared names are visible, an anonymous namespace is a poor fit. In a unity or combined build, several files' anonymous namespaces can end up in one translation unit and collide. So I am giving this file its own named namespace, tactic_list_test, and doing the same in the strategy map, person list, item lists and environment settings screen tests. kUnit stays local. The test needs to pin down that every key press still produces the same behaviour, and the existing paging tests cover that.